When MAME's game list names the same set twice, the ROM scan quietly accepts it, and the later entry wins in the name lookup. A repeated name in any letter case means the file is not one clean run of MAME. It could be two lists glued together or a damaged file. Either way, neither copy can be trusted to describe the installed MAME. The list should be refused with a clear message naming the set and the line where it repeats.

Today ListXmlParser::StartSet puts each set into data_.sets and data_.index. The header comment on SetIndex says that a repeated name finds the last one. So a file holding two lists, or every machine printed twice, reads as valid, as long as it ends with a closing </mame> line. The scan then judges ROMs against whichever element came last. I want ReadListXml to return false in this case, just as it does for a list that was cut short. I will not pick the first or the last element, because neither is known to be the installed MAME's. The parser will keep a failure_ string, exposed through Failure(). On the first repeat it records a message like "MAME's game list names the set "a" twice (again on line N)." using index + 1. Later repeats must not overwrite that first message.

StartSet's check runs after IsSetName, so a bad name is still only skipped. The index is case-insensitive, which means "A" and "a" also count as a repeat. ReadListXml stops feeding lines once a failure is recorded, still calls Finish, and reports a read error from the source first. The header comments need updating: the note on SetIndex loses its "finds the last" remark, and ReadListXml's contract gains the new refusal. Tests should pin the exact message and line number for two cases: every machine listed twice, and two whole lists in one file. They should also check that an ordinary list is still accepted.